When a keypad activity ends and its session is saved, or when a quiz, deck, report or class list is saved or exported, the teacher is not told where the file went. After a save or export, the teacher should see a confirmation that names the full path of the file written, so it can be found later.

Today the hand-in end-to-end test clicks btnExit and expects exactly one alert, the "Are you sure to exit this Activity?" confirmation. The session XML is then written into strQuizXmlDataFilePath with nothing more said. The same gap runs through the other save and export paths. Some already show a bare "Saved successfully." or "Exported successfully." with no location, and some show nothing at all. I want every save and export to report its destination the same way. That means a "Saved to" informative text plus the native-separator path, with "Saved successfully." as the main text when a session is saved. It probably belongs in one shared helper rather than scattered per-controller message boxes.

In this test the alert count goes to two. The second alert's informativeText has to match the single XML file actually found in the data folder, built with QDir::toNativeSeparators so the test also holds on Windows. The first alert must still be the exit confirmation. Tests for the other dialogs need the same expectations. Their failure paths must still work, and alert indices there shift.